When a CLAP host asks the plugin to hide its editor, nothing happens. The window stays on screen and the editor keeps being pumped on a timer. Hiding should take the editor window off the screen until the host shows it again, and a hidden editor should cost the host nothing.

Today the CLAP editor's Show and Hide just report whether the editor was created. The form backend interface only has Show, so no platform can take a window away. In the Win32 backend, Show exists but there is nothing to hide the HWND, which ignores what the host asked for. I will add a pure virtual Hide next to Show in the backend. The Win32 version calls SetWindowPos with SWP_HIDEWINDOW and keeps position, size and Z-order (SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE), so a later Show brings back the same bounds. It does nothing when FWindow is null, the same as SetBounds.

The choice is SetWindowPos rather than ShowWindow(SW_HIDE), which would also work. It matches the way the Win32 backend already moves the window and never activates anything. Because Hide is pure virtual, every backend has to gain it: X11 unmaps the window, and offscreen does nothing. The editor and form pass Hide through, and the CLAP side starts and stops its timer to go with it. A test should check that the window is hidden after Hide and back at the same bounds after Show. It should also check that Hide before the window exists does no harm.